A message box that shows a notice, meaning a box with a single button, cannot be dismissed from the keyboard. Pressing Enter or Escape should close such a notice exactly as a click on its button does, and the key must reach nothing else behind it. Boxes that ask a question, with several buttons, and other keys should behave as they do today.

Today MessageBoxNode closes only through onEvent58, when a bound button sends a NodePressedEvent. It has no key handling of its own, so Enter and Escape pass through SceneNode routing and never press the button. I will override onEvent31 and onEvent32. A small helper gives the button a closing key should press. It applies only for Enter or Escape, only when the box has exactly one button, and only when the box and that button are both enabled. Otherwise the helper returns null and the event falls back to SceneNode. The press happens on key release, the way a click fires. The key-down is also claimed so the key reaches nothing else. Before press() I hold a CountedRef on the button, because pressing closes the box and may drop the last reference.

Claiming the key-down is not enough by itself. Once the box closes, the key's release would fall through to whatever screen is underneath. So the device has to remember which receiver took each key's press and send the release to that receiver alone, and it must forget those entries when receivers are released. The tests should check that a notice closes on Enter and on Escape and reports result 0. They should also check that Down does nothing, that a Question box ignores both keys, and that a release is delivered to the taker and nowhere else.